The file output module still depends on the full decoder object. All it uses that object for is reporting errors when the output file cannot be opened, or when it is asked to create an instance without a name. The other modules (the file input, the WAVE codec and the MPEG codec) are being moved off the decoder onto a narrower control interface. The file output should follow so that modules share one dependency, error reporting keeps working as it does today, and modules stay decoupled from the decoder itself.

Today FileOutput stores a Decoder reference, and the module's create callback receives a Decoder. Both use it only through reportError. The open path reports kPermissionDenied for EACCES and kOpenFailed with strerror otherwise. The create callback reports kInvalidParameters when the name is empty. Including the decoder header just for that drags the whole decoder into an output module. The sibling modules are switching their create signature to take a ControlBlock, so the module table will probably expect that type for the output module too. I have to follow suit or it won't compile.

The change is a straight swap. Include the control block header instead of the decoder header, take ControlBlock& in the constructor and the create lambda, and rename the member from decoder_ to control_ so the name matches what it holds. I keep the same error codes, messages and return values, and the member stays a reference. I won't add an error-reporting abstraction local to this module, because the input and codec modules are all converging on ControlBlock. A separate interface here would reintroduce the split. I still need to confirm that ControlBlock exposes reportError with the same three-argument shape. I also need to check whether whatever builds OutputModule instances, and the create type in the module header, now pass a ControlBlock.

Member order matters only for buffer_ and file_, and that order stays as it is. The reference member's position doesn't affect teardown. For tests, I'd pin down that opening an unwritable path still returns kPermissionDenied and reports it through the control block. Opening in a nonexistent directory should give kOpenFailed with a message. An empty name passed to create should yield kInvalidParameters with no instance produced.